Decimals in this SQL Server–compatible engine are not exact today. They are stored and bound as floating-point REAL, so anything past about 17 significant digits is lost. Values like 1.5 and 1.50 may not compare, sort or stay unique together, and result precision and scale do not follow SQL Server's rules.

What is wanted is exact decimal(p,s) up to 38 digits. Casts should round half away from zero, and overflow and divide-by-zero should raise SQL Server's errors (8115, 8114, 8134). Arithmetic and aggregates should give SQL Server's result types. Clients expect to get back exactly what SQL Server would return.

Right now a Numeric value goes through the same paths as Float. The binder calls sqlite3_bind_double with asFloat(). The translator's literalSql prints it with "%.17g". convertTo treats a numeric-to-numeric conversion as a no-op whenever the source scale is no larger than the target and nothing is being stored, with no check on integer digits. Division just bumps the scale to at least 6. The result is that decimal(38,10) values lose digits, rounding follows binary rules, and an index on a decimal column orders REALs rather than exact values.

The fix needs a storage form that SQLite compares correctly by itself. That way indexes, UNIQUE, ORDER BY, GROUP BY and DISTINCT all work without a custom collation on every column. So I store a decimal as a BLOB whose byte order matches numeric order, built by a helper that returns such a key from the exact value. That same key goes into bound parameters and into literals, written as X'..' hex. Because the key does not depend on scale, 1.5 and 1.50 are the same value, which is what the UNIQUE and GROUP BY tests check. Text or a scaled int64 would each break ordering or width, so the key form is the better choice.

A blob does not mix with SQLite's own numbers, so every place where a decimal meets another numeric type has to align the two. An integer becomes numeric, with precision taken from its digits or its type. A float or datetime turns the decimal into float, following SQL Server's precedence. This applies in compare, and probably in IN, CASE and subquery comparisons too, so those need a look. Unary minus can no longer be "(-x)" and needs a function on the blob. Arithmetic needs functions too, and they must compute the result type SQL Server's way. For + and -, that is max(s1,s2) for scale and max(p1-s1,p2-s2)+scale+1 for precision. Multiply and divide have their own formulas. When precision goes past 38, scale is cut down but kept at no less than 6, which is why decimal(38,10)*decimal(38,10) gives (38,6). An int variable counts as 10 digits and a bigint as 19. SUM gives precision 38 at the operand's scale. AVG gives scale at least 6 and truncates rather than rounds, so AVG over 1,1,0 gives 0.666666. convertTo must also stop treating a narrowing conversion as a no-op when the integer digits shrink, so that overflow is actually checked.

There are several edge cases. Rounding can carry into a new digit and overflow, as in 99999999999.9999995 cast to decimal(17,6), or ROUND(999.5,0). Casts of text should trim spaces and reject exponent form with 8114. Casting a decimal to int truncates toward zero. The overflow message has to read exactly "Arithmetic overflow error converting numeric to data type numeric." ROUND keeps its input scale, FLOOR and CEILING drop it, and % keeps the sign of the dividend.

Existing files already hold REAL decimals, and these will not compare with the new keys. So when a database is attached, I rewrite them once and mark the file with a table named __decimal_keys. If the file cannot be written now, the next session tries again. The wire layer must send DECIMALN with the result's precision and scale, and that needs checking across the TDS clients.

The tests should cover the conformance cases for exact casts, rounding, overflow errors, aggregates, mixed comparisons, ordering through an index, and uniqueness across scales. A separate test should check each result column's precision and scale against SQL Server's rules, plus the exact overflow message text.